Whole-number powers such as x^2 and x^3 are the commonest powers in user expressions, yet each evaluation runs the full set of exponent tests in Power. The compiled form of an expression should be able to compute such a power directly. Its result and its overflow behaviour must match Power exactly, bit for bit, so that a compiled and an interpreted evaluation never disagree. The exact repeated-squaring step and the underflow threshold should also live in one place, not be copied between units.

Power currently reaches WholePower only for a positive base, after testing IsWhole and the 2^63 bound. WholePower runs its own repeated-squaring loop, and Power compares its result against a file-local UnderflowValue of 3.4E-1000L. IntPower in another unit carries an identical loop. The compiled program is getting a PowerToWhole operation for constant whole exponents. If that operation followed its own rules, it would drift from Power at the edges: underflow to 0, negative bases, overflow. So I move RepeatedSquaring, PowerUnderflowValue and an inline PowerToWhole into the internal header. Power, WholePower, IntPower and the compiled operation then all use the same code.

Inside Power, any whole exponent from 1 up to below 2^63 now goes to PowerToWhole first, whatever the sign of the base. For a zero base it gives 0. A negative base is squared as a magnitude and the sign is set from the exponent's parity. A positive base keeps the underflow-to-0 rule. When the result is not finite, Power records CalcErrorCode::Overflow and returns 0. I would rather have Power call the shared helper than have the compiled code call Power, because the point is to skip the exponent tests at every evaluation. I still need to check that the older base ≤ 0 path of Power gave the same values and errors for whole exponents, including a NaN base, which now fails as an overflow.

Tests should compare compiled and interpreted results bit for bit. They should cover x^2 and x^3 with positive, negative and zero bases, odd and even exponents, results past the overflow point, and tiny results that fall under the underflow value. They should also cover exponents near the compiled limit of 4294967295, where the compiled form stops using the operation.